Several lines in the configuration database source, including the `GetFreeGMPID` signature, run past the project's column limit. The trailing comments in its gap-filling code are also not aligned. The file should match the project's formatting style, with no change in behaviour, so that format checks pass and diffs stay readable.

`CZARVConfigDB::GetFreeGMPID` works as intended. It takes the block's range from `zarvgmpid::BlockRange` and keeps `next` as a 64-bit counter, because the block of RID 255 ends at 0xFFFFFFFF. It then fills the gaps before each record and after the last one, stopping at `count`. The only problem is layout. The signature's first line is too long. The trailing comment on `next` does not line up with the one on the `fill_to` lambda just below it, which is probably what the formatter's trailing-comment alignment expects. So I will rewrap the parameter list so `out` moves to the continuation line beside `count`, and pad the comment into alignment. No tokens change.

I would rather apply the project's formatter than wrap by hand, so the result matches what the check produces. The same long lines probably appear elsewhere and need the same treatment: the engine's `GetFreeGMPID`, `WithdrawIOKey`, `LoadFromFile` and `GetAssGMPID` loop, and the `RID` and `Make` helpers in the gmpid header. I need to keep the 64-bit comment on `next`, since it explains a real overflow concern. No new test is needed. The existing tests for free GMPID lookup, including the RID 255 block end, should pass untouched, and a formatter dry run should then report nothing for this file.